When a recording write fails partway, for example on a full disk or when the file size limit is hit, the file can be left ending in a half-written line. Also, going over the size limit can kill the program outright. Anyone reading the recording should find only whole lines, ending at the last complete exchange. A failed write should never bring the program down.

Today TrafficWriter holds an std::ofstream. For each line it streams the text and a newline, flushes, and marks itself failed when the stream goes bad. The stream can still have pushed part of the line to the file before it fails, and nothing takes those bytes back. So the recording ends in a torn line. On POSIX, exceeding ulimit -f sends SIGXFSZ, which kills the process instead of failing the write. I'll move to a raw descriptor (open/write, or _open/_write on Windows). I'll loop over partial writes, retrying on EINTR. I'll keep a count of bytes in whole lines, and on failure truncate back to that count and refuse all later writes. Before opening, I'll ignore SIGXFSZ so the write returns an error like a full disk. A raw fd means the class needs a destructor, move operations and no copies. Open must close any earlier fd and reset the failed flag and the byte count. IsOpen lets RecordingTransport skip writing before Start has run.

A short write that later succeeds has to count as a whole line. A zero return counts as a failure. If the truncate itself fails, nothing more can be done, and the next reader will see the cut line. Tests should check three things. First, a forced write failure leaves the file ending exactly at the last whole line, and every later Write returns false. Second, a moved-from writer no longer owns the descriptor. Third, reopening clears the failed state.